The file that holds the name tables also carries the engine's allocator and its test hooks: the allocation-failure injection, the attempt count and the live-block count. That makes the table code harder to read, and it hides the allocator where nobody would look for it. Building a variable entry and building a function entry also repeat the same steps: check the name, allocate, copy the name, clean up on failure. I want the table file to hold only names and entries, with the allocator kept intact elsewhere. The shared construction steps should exist once. No behaviour should change, including the allocation sequence that failure-injection tests depend on.

Right now this file opens with the allocator. exprAlloc zero-fills with calloc and asks for one byte when the size is 0. exprDealloc ignores null. Under EXPR_ALLOC_HOOKS the file also keeps atomic counters (failAt, failPersistent, attempts, liveBlocks) and exports exprFailAllocation, exprAllocationCount and exprLiveBlocks. None of this concerns name tables. It is here only because the tables were probably the allocator's first user. The header comment already says "Name tables and the engine's allocator", which shows the mix.

I'll move the whole allocation section to its own file without changing it. That includes the extern "C" hook functions, the #ifdef around them and the atomic include. This file then drops <cstdlib> and the atomic include, and its header comment talks about names, entries and the identifier rule. The internal header gets a short map of where each part lives, so a reader can find the allocator. The build has to compile the new file, and I still need to check the build configuration to confirm it picks the file up. I also need to confirm that exprAlloc and exprDealloc stay declared where both files can see them. That is probably the internal header.

exprNewVarEntry and exprNewFuncEntry both do the same four steps. They reject a non-identifier, allocate the entry, copy the name, and free the entry if the copy fails. I'll put those steps in one helper in an anonymous namespace, templated on the entry type. A helper taking a byte size and returning void* would also work, but then every caller would need a cast, and sizeof could end up naming the wrong type. The template keeps sizeof(Entry) and the return type tied together. After the helper returns, exprNewVarEntry sets the value only when the entry is non-null. exprNewFuncEntry returns null early and then fills in the function, argument bounds and reference bounds as it does now.

The order of side effects matters. Failure-injection tests count allocation attempts, so the helper has to do things in the same sequence as before. It checks the identifier first, with no allocation on a bad name. Then it allocates the entry, and then copies the name, which probably allocates through exprAlloc as well. If the copy fails, it releases the entry so no block is leaked. The entry still comes back zero-filled, because calloc is still underneath exprAlloc, and any link fields the tree code expects to start empty rely on that. The value and function fields stay unset until the caller writes them, as they are now.

Nothing else should change for callers. The function signatures, the null-on-failure contract and the extern "C" names all stay the same. Code outside that calls the hook functions should link as before, as long as the moved file is built with the same EXPR_ALLOC_HOOKS define.

Tests should fix the allocation contract for both entry kinds. A name that breaks the identifier rule should return null with an attempt count of 0. Failing the first allocation and failing the second allocation should each return null and leave the live-block count unchanged. A successful build should use exactly two attempts and leave two live blocks until the table is freed. Checks that the stored value and the function's bounds come through correctly would cover the field assignments after the shared step.